Each report record (run summary, field change, resource result, run report) is written to JSON in two ways: a compact writer that streams text into a buffer, and a function that builds a JSON value. Each way lists the record's keys on its own, so every record's fields are spelled out twice. A field added or renamed in one place and forgotten in the other would quietly make the two outputs differ. I want each record's fields listed once, so that both outputs always agree on keys, order and which keys are left out, and the public serialize functions keep their current signatures and output.

Today serialize_run_summary, serialize_field_change, serialize_resource_result and serialize_run_report each come in two overloads. The CompactJsonWriter ones open a brace, call json_struct_field once per key with a running `first` flag, and close the brace. The nlohmann::json ones assign keys one at a time, use set_optional for optional texts, and build the resources and changes arrays by hand. The resource result spells out its ten keys twice. The rule that an empty changes list is not written is also stated twice, once as an `if` around json_struct_field and once as an `if` around the array building. Nothing ties the two lists together.

I want one field list per record, written in declaration order, which is the order the compact form uses now. Both forms should walk that list. A function template per record type, for_each_field, takes a visitor and calls visit(key, value) for every key that can be written. The empty changes check lives inside it, so neither form has to repeat it. Absent optional texts are still passed to the visitor, and the visitor decides to skip them. That way the list itself stays free of per-form logic. I prefer this to a macro or a table of member pointers: the fields have different types (strings, counts, two enums, optionals, a nested summary, vectors of records), and a generic lambda over overloaded per-type writers handles those without any type erasure.

On the compact side, write_object does the brace, the `first` flag and the walk. The existing json_struct_field overloads stay as the per-type writers. The RunSummary overload now calls write_object. The separate json_array helper and its `if constexpr` type test become one json_struct_field template over std::vector<T> that writes the key and then calls write_object for each item. Because summaries and vectors recurse into write_object, I need to declare it before those overloads. On the value side I need a matching set: json_value overloads for std::string, std::uint64_t, ResourceStatus and ChangeAction (turned into strings through serialize_resource_status and serialize_change_action), RunSummary, and vectors. A generic set_field calls json_value, and a non-template set_field overload for std::optional<std::string> skips absent values. The non-template overload should win for optionals, since on an equally exact match a non-template is preferred over a template. value_object is declared early for the same recursion reason.

Edge cases. An empty changes list must stay omitted in both forms. The resources vector is always visited, so an empty report still gets "resources": [] in both forms, as it does now. Optional texts that are absent must be left out in both forms. The value form already does that through set_optional, and I should confirm that the compact optional overload does the same, since the comment now promises it. The value form builds keys with std::string(key) from a string_view, which is fine because the keys are literals.

After this, the public functions shrink to one-line forwards, and serialize_run_report keeps its try/catch around the writer. read_failed_error is going away elsewhere, and the notify tests are moving into a sandbox. Neither affects this file. Callers of the serialize functions should see no change in signature or behaviour.

Tests should check, for each record type, that the compact text parses to a value equal to the one the value form returns. They should cover a resource result with every optional absent and with every one present, with and without changes, and a report with no resources. They should also pin the compact key order, for example type, name, status, then the optional texts, then changes and failure_kind, so that declaration order stays what readers of the compact output expect.